The SpawnDetached test that checks a detached process gets its own session and only /dev/null on descriptors 0, 1 and 2 is unreliable. It has the spawned shell inspect its own descriptor table, and that can pick up unrelated descriptors, so the test may fail even when spawn_detached behaves correctly. The test should inspect the spawned program's real descriptor table without any helper pipelines getting in the way. It should still confirm that only 0, 1 and 2 are open, all on /dev/null, and that the process is not our child.

The current test starts /bin/sh with a script. The script reads the targets of its own fd 0–2 with readlink and lists /proc/$$/fd through ls piped into tr. It writes the result to a temp file, renames it to a report, and then execs sleep. The test polls up to 500 times at 10ms for the report to appear, then compares it to a fixed string. The weak point is that the listing runs inside a pipeline. While the shell has that pipe open, its own table can hold the pipe descriptors, so "0 1 2 " is not guaranteed. The test also relies on the file dance and on a timed poll.

spawn_detached returns once the program is running. So I can launch /bin/sleep 30 directly and read /proc/<pid>/fd from the test process itself. No shell, no report file and no polling are involved. I iterate the directory and pair each entry name with its read_symlink target. Because directory order is not defined, I sort the pairs, which is why I add the algorithm header. Then I assert with ElementsAre on exactly "0 /dev/null", "1 /dev/null", "2 /dev/null". That pins down both the count and the targets, so any leaked descriptor makes the test fail with a readable list.

The getsid check and the WNOHANG waitpid expecting -1 stay as they are. I should check that whatever kills the sleep afterwards still refers to pid correctly. TestEnv is no longer needed here. ElementsAre needs gmock, which probably is already included, since the file presumably uses it elsewhere. That still needs a look.